When Windows ends the session and the quote has unsaved changes, the save question offers Yes, No and Cancel. Picking Cancel leaves the main window open, even though the session ends anyway. A save that fails after Yes also leaves the window behind. The question promises a choice it cannot honour. At the end of the session, it should offer only Yes and No, and the window should close once the question is answered, whatever the outcome. Ordinary closing should keep its Cancel and its current behaviour.

Today WM_ENDSESSION with a nonzero wParam goes through the same handler as WM_CLOSE. That handler asks CanClose, which runs QuerySaveDocument. QuerySaveDocument puts up the question with MB_YESNOCANCEL, both the plain one and the embedded client's variant. If the answer is Cancel, or the save after Yes fails, the window is not destroyed. WM_QUERYENDSESSION already returns 1, so Windows has been told the session may end. A Cancel at that point changes nothing for the session and only strands the window. The current test case EndSessionCancel even expects that stranding.

I considered moving the question into WM_QUERYENDSESSION, where returning 0 could veto the shutdown and make Cancel meaningful. The code is deliberate that the question comes with WM_ENDSESSION, so I keep that. Instead I make the buttons match what will be honoured. I'll have the question take the button set as a parameter. The existing QuerySaveDocument and CanClose keep MB_YESNOCANCEL, and a new end-session check passes MB_YESNO. The embedded path through AskToUpdateClient needs the same parameter, or an embedded document would still show Cancel. The window side splits the position saving and DestroyWindow into a shared closing routine. The end-session path runs the question and the server revoke, ignores the result, and then always closes. Position saving keeps its existing conditions: not iconic, not zoomed, not embedding, not runMode.

There are edge cases. A changed document without a name is still given up without a question. An unchanged document is not asked about at all. Yes followed by a failed write must still end with the window gone, and the document's file must keep its old bytes. Nothing half-written should be left. The server revoke inside the shared check still runs on this path. Its status no longer stops the close, which probably needs a look to make sure it has no side effect that depends on the window staying up.

For the tests, the parameterised SaveQuestion suite should expect MB_YESNO for END_SESSION and MB_YESNOCANCEL otherwise. The EndSessionCancel case becomes EndSessionNo: it counts as done, and nothing is saved. I'll add a DocumentTest for the failing case. It saves a named document, changes it, and makes the write fail. It then answers Yes, sends WM_QUERYENDSESSION and WM_ENDSESSION, and checks three things: the box type is exclamation plus Yes/No, the main window no longer exists, and the file on disk is unchanged.